When OSTREL_ROOT names the state root, the suite creates and uses it with none of the checks it applies to the roots it picks itself. The folders it makes inside any root (such as the one for mmc) are not checked at all, and settings files are read through symbolic links. If a folder under that name is a link, belongs to someone else, or is writable by others, settings and objects get read from and written to a place another user controls. Every root and every state folder should be a private folder of this user. Anything else should stop the process with a clear message.

Right now `DefaultRoot` reports through a `picked` flag whether the root came from OSTREL_ROOT. `StateRoot` sends only picked roots (under XDG_STATE_HOME, HOME or the temporary folder) through `MakePrivateRoot`. A named root just gets `MakeDirs`. `StateDir` also calls only `MakeDirs` on `root + "/" + name`, so a subfolder that is a link to somewhere else, or one another user created first, is used without question. `ReadWholeFile` opens with plain `O_RDONLY`, so a settings file that is a link gets followed too.

The cause is that the name a user passes in OSTREL_ROOT was treated as trusted. It can still point into a shared place where someone else made the folder first. So I drop the `picked` flag and run every root through `MakePrivateRoot`. An existing root keeps its mode, as the comment will say, because a user may point OSTREL_ROOT at a folder they keep other things in, and chmodding it to 0700 would be rude. The folders the suite creates inside the root are different: those are ours, so they get made private.

For those inner folders I add `MakePrivateFolder(path, adoptWritable)`. It strips trailing slashes first, since a trailing slash makes the open follow a link even with `O_NOFOLLOW`. Then it does `mkdir` with 0700 and opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It checks through `fstat` on that descriptor that the folder is a directory, owned by `getuid()`, and not group- or other-writable unless `adoptWritable`. If any of the 07077 bits are set, it repairs the mode with `fchmod` on the same descriptor. Working on the descriptor rather than the path means the folder I check is the folder I change; a `stat` followed by `chmod` on the name would leave a gap between the two steps. Clearing 07077 drops read, write and execute for group and others, plus the setuid, setgid and sticky bits. A folder that others may only read gets tightened. One others may write to is refused, because its contents may already be someone else's. `StateDir` exits with `kExitUnsafeStateRoot` and a message naming the folder when this fails, the same exit code the root check uses.

Several things need the same treatment elsewhere. `ReadWholeFile` gets `O_NOFOLLOW`. The drive code should make `DriveDir` use the new helper, and `AddDrive` should refuse with a message when a drive folder is not private. The lock, log, image and hive opens should also stop following links. I expect the header needs a declaration with `adoptWritable` defaulting to false, since `StateDir` calls it with one argument. The comment at the top of `MakePrivateRoot` gets rewritten to cover both kinds of root.

There are edge cases. A named root of `"/"` survives the trimming loop because of the `size() > 1` guard, and the same guard sits in `MakePrivateFolder`. If `mkdir` fails because the folder exists, that is fine, because the open and `fstat` decide. If it fails for any other reason, the open fails and I return false. A link in place of the folder fails the open with `O_NOFOLLOW`, which also gives false. An `fchmod` failure counts as not ours.

The tests for picked roots should gain a Named case that sets OSTREL_ROOT to a folder under the test base, so every existing refusal also covers a named root. A root of the user's own at 0755 should be taken unchanged, while an `mmc` folder inside it at 0755 comes out 0700 and takes the settings write. An inner folder that is a link to elsewhere should end the child with the unsafe-root exit code and leave nothing written through it. Reading settings through a link should fail.